A test loop in the application host tests copies each QKeySequence out of its initializer list. That triggers a compiler or static-analysis warning about needless copies of a non-trivial type. The loop should iterate without copying, so the test builds cleanly under strict warning settings.

The test TheKeyboardOpensTheMenusAndClosesTheSettingsAndWindo… walks over two key sequences, Escape and Ctrl+W. For each one it opens the settings window and checks how the settings behave. The loop variable is declared as const auto, so every QKeySequence is copied out of the std::initializer_list. QKeySequence is a class with a non-trivial copy, implicitly shared, so tools like clang's range-loop-construct warning or clang-tidy's performance checks flag this copy. With warnings treated as errors, the build fails.

The simplest fix is to bind by const reference. The elements of an initializer_list live for the whole loop, so a reference to them stays valid and the loop body behaves the same. I'm not building a QList or changing how the key sequences are made, because that adds nothing. No new test is needed. The existing test still has to pass, and the build should no longer warn about this loop. Other range loops in the project may have the same pattern and probably deserve a look.